The error-alert test file does not match the project's formatting style. Its own header sits apart from the shared test-support include, when it should be grouped with it. Several entries in the table of error cases are packed onto single lines that run too long. The file should be reformatted to the house style with no change in what the tests check, so the formatter stays quiet and later edits to the file produce clean, readable reviews.

Right now the file includes "application/app/QvHandleError.h" first, then a blank line, then "AppDialogTestSupport.h". That looks like the main-header-first convention, but this is a test file, not the implementation of that header. So the formatter's include sorting probably treats both as one ordinary group and wants them alphabetical, with no blank line between. I'll put the support header first and the error header right after it. In the case table, several entries squeeze the description string and the lambda onto one line. Examples are "library code with an OS error" with its QvErrorCode(10, -43, ...) call, the "nilP" framework code, the -128 cancel and the -9999 out-of-table code. Those lines run over, or sit close to, the column limit the formatter enforces.

This is purely a formatting change. I'll break each affected entry so the description, the lambda and the expected-strings braces each get their own line. I'll leave alone the entries the formatter already accepts, such as "a code past the table" and "disk full". No code values, messages or line numbers change, so the test should pin down exactly what it did before. That means each code's message text, the "Error N Mac Error #M" string, and the file/line suffix. Running the formatter and the test suite afterward should show no diffs and the same passes. Other test files probably need the same pass, but that still needs a look.